Hand-edited time keys in the line and board property files, such as "8:5:0" or "0:0:3", are accepted but kept exactly as typed. Times are compared as texts, so a short form like "8:5:0" orders wrongly against "17:30:00". Valid times should always be kept in the "hh:nn:ss" form, and anything that is no time of day should still fall back to the key's default with a log entry.

Today readTimeKey checks a value with timeTextSeconds and, if it is a valid time (and positive where that is required), returns the text as read. The pattern accepts one or two digits per field and surrounding spaces. So " 01:02:03 " and "8:5:0" both reach the callers unchanged, and any text comparison of time ranges then goes wrong. I could switch every comparison to seconds, but times are compared as texts, and the callers probably rely on that. Rewriting the kept value once at read time is the smaller fix. I will add normalisedTimeText next to timeTextSeconds. It reuses that parse and formats the seconds back as zero-padded hours, minutes and seconds, and readTimeKey returns its result once the value has been validated. The header comment also needs updating to say that times are kept as "hh:nn:ss".

While I am here, \d in QRegularExpression probably matches non-ASCII digits, so a full-width 8 could get past the pattern. I will restrict the fields to [0-9]. Tests should check each case for both its seconds and its kept form: short forms, padded spaces, out-of-range values like "25:00:00" and "0:61:0", and the full-width digit. The fixture test should show the normalised values, and the log should have a line for the rejected "0:61:0".